Menu items added late, such as the Test menu's "Test from here" and "Test without saving" and the View menu's level check panel toggle, each place themselves by hand. They look up neighbours, insert separators and set their own captions and shortcuts. Their order, captions and shortcuts end up scattered across many files and can drift from the rest of the menus. Every menu item's caption, shortcut, mnemonic and position should be defined in one place, so the menus stay consistent and are easy to change.

Today AddTestRunItems calls AddMenuItem with an explicit caption and shortcut ("Test from here" with Shift+F8, "Test without saving" with none). It then finds LaunchGame1 in the Test menu's actions and inserts both items after it. For the View menu it adds a separator and sets the Levelcheck1 toggle action's text from TLevelCheckPanel::Caption. The game folder and undo items do the same kind of splicing: the game folder item is inserted before the entry just above Exit, and the undo item gets its own caption. All of that is layout knowledge spread across feature files. Fixing it here piece by piece would keep the drift, so I'm moving caption, shortcut and order into a single menu table. AddMenuItem will take only the menu, the object name and the handler and look the rest up by name. An ArrangeMenus pass after AddTestRunItems in CreateComponents then puts every item, and the separators, in table order.

The awkward case is Levelcheck1. It is the panel's toggleViewAction, not made by AddMenuItem, so its caption and position must also come from the table by its object name, or it will show no proper text. Undo and Redo captions that change at runtime need WithMnemonic so they keep their mnemonic. A test should check that the Test menu lists the two test items right after "Launch game", that Shift+F8 still triggers "Test from here", and that Levelcheck1 has a caption and sits in the View menu.